Every HTTP download that resumes by date keeps a second file beside the partial file. That file holds the stored date and a zero byte, and it has to be made, written and deleted on every download. Where the file system supports extended attributes, the partial file should carry that head itself, so no extra file appears in the folder. Other file systems keep the side file. Partial files left by earlier runs, in either layout, must still resume or start over correctly. A finished download must never keep the head on the saved file.

Today StartPartFile creates the body file with O_EXCL. If the body file already exists, it opens it and looks for the `.pch` file from HeadFileOf. If that file is there, the stored date comes from it. If the open fails with ENOENT, the date is read from the start of the body, which is the older layout. Any other failure starts the download over. The ordering is careful: the body file is made or emptied first and the head is written afterwards, so an interrupted run never leaves a head next to bytes it does not describe. The cost is a second file that is created, written and deleted on every download. I want to remove that file wherever the file system allows it.

I will store the date and a 0x00 in a user extended attribute on the body file, using the same bytes the side file holds. This keeps the body file as the body alone, so it can still be renamed into the save folder. Putting the head back inside the body would undo that. I won't switch everything to attributes, because some file systems refuse them. If fsetxattr fails, the code falls back to the side file, and part.SideFile records which one is in use.

When reading an existing body file, I check for the attribute first. ENODATA or ENOTSUP means there is no attribute, and the existing side-file and older-layout logic applies unchanged. If the attribute is present but fgetxattr fails for another reason, such as a value longer than the buffer, it tells me nothing about the body. That case starts over, the same as an unreadable side file. If both an attribute and a side file exist, the side file can only belong to another version of the program, so I unlink it. I also unlink any side file when O_EXCL creates a fresh body, because a leftover side file from a run whose body already went into place would otherwise stay forever. A body that already has a valid side file keeps using it rather than switching storage halfway through a download.

I have to check every place the body file is replaced or moved. LoaderTerminate copies the tail into a temporary file and renames it over PartFile. That copy carries only the bytes, so when the head was in the attribute I set it again with setxattr. After the rename into place, by MoveToFreeName or RenameOnly, the attribute has travelled with the body onto the saved file. A new DropHead function removes it from the saved path, or deletes the side file when the head is in one. MoveTerminate handles the cross-file-system copy, which takes no attribute along. There it only deletes the side file, and only when headSide_ is set. The header needs headSide_ with its comment, DropHead's declaration, and a reset of headSide_ in Download.

I am keeping the crash-safety argument unchanged. The body is emptied before the head is written, and an empty body resumes as nothing whichever head is read. The only difference is that the head may now be an attribute, so I am rewording the comments about ordering and layouts to cover both places.

Tests need to pin down several things. On a file system that takes attributes, no side file appears during the download. The saved file ends up with neither a side file next to it nor the attribute on it, and it keeps the partial file's inode. On a file system without attributes, the side file is still used. The CLI kill-and-resume test should read the attribute when it exists and fall back to `.pch` otherwise. The interrupted-state tests should add attribute variants, including stale and unreadable ones.